The main window's view code still relies on its own copies of the display and resolution combo indices: local constants for "time", "frequency" and "finest resolution", repeated in other files as bare numbers. It also reads the run's phase and analysis session straight off window fields that the run logic no longer owns. Worse, the impedance view decides whether a result is shown by asking the Save As menu item whether it is enabled. That is widget state, which can lag behind the real condition. Saving, and the impedance result that depends on it, should follow one stated rule that both places agree on.

Right now this part of frmMain compares cmbDisplay->currentIndex() against file-local kTimeDisplay (0) and kFrequencyDisplay (1), and sets kFinestResolution to 2. The speaker-command code keeps its own kTwelfthOctave = 2 for the same 1/12-octave entry. These are the same facts about the combo order written down in several places. Since the controls are now also being turned into a MeasurementConfig, which maps the display index to View::Frequency or View::Time and the resolution index through ResolutionOf, I want every file to use the same shared kDisplayTime and kDisplayFrequency. The finest resolution should come from IndexOf(Resolution::Twelfth), so the number lives in one place.

The run's state is also moving. cmdStart_Click now hands a config to startMeasurement, and the phase lives in measurement_, read through measurement_.Phase(). So showCommands can no longer check run_.Phase. In the same way, resultOnHand and redrawAfterDisplayChange should ask session() and not the old session_ field. I expect session() to hand back the session the measurement object owns, but I still need to check that it gives the live one during a run as well as after it.

The deeper problem is impedanceResultShown. It counts a result only when mnuFileSaveAs->isEnabled() is true. That couples the Thiele–Small refresh to whether showCommands happened to run after the last change. prepareRun also disables the item directly at the start of a run. I could keep the menu as the source of truth and call showCommands more often, but that keeps a model decision inside a widget. Instead I'll pull the condition out into saveOffered(). Both showCommands, which just sets the menu from it, and impedanceResultShown then evaluate the same rule fresh.

The rule has to stay the same as the one showCommands used. Commands must not be locked (commandsLocked_, so no calibration or run driving). The phase must be Idle, so a run waiting for its second part is not offered. The display must be frequency, the type must not be TimeViewOnly, and resultOnHand() must hold. Inside saveOffered the time-view branch of resultOnHand can never succeed, because frequency is already required, so in practice it comes down to MeasValid plus session().HasResults(). impedanceResultShown keeps its own !isRunning() check on top. cmbMeasType_Click's handling of FixedFineGrid and the saved FreqResIndex stays as it is; only the constant naming the time view changes.

Other places have to move with this. The header needs the saveOffered declaration and the session() accessor. The speaker file drops kTwelfthOctave and switches to saveOffered(). Any other users of the old local index names need the shared constants. The shared values must match the order of the items in cmbDisplay and cmbFreqRes, or every comparison here silently flips.

A test should pin down the save rule directly. saveOffered must be false while running, while part two is due, in the time view, for a TimeViewOnly type, and while commands are locked. It must be true after a finished frequency-view run that has results. impedanceResultShown should agree with it for an impedance type, whatever the menu's enabled state. It is also worth asserting that kDisplayTime, kDisplayFrequency and IndexOf(Resolution::Twelfth) select the time item, the frequency item and the 1/12-octave entry.